Every time a demo effect draws, it looks up the "state" and "musictime" uniform locations by name on its shader program. That is a string lookup into the GL driver for every effect on every frame. The locations should be resolved once per program and reused, while the uniforms keep getting the same values as before.

Right now Demoeffect::draw binds the texture, and if shaderProgram is non-zero it calls glGetUniformLocation twice, once for "state" and once for "musictime", before setting them. Those locations cannot change after a program is linked, so the name lookup is repeated work on the hot path. The shader library already owns linking, so it is the natural place to remember the locations. I can resolve them right after linkShaderProgram stores the program and keep them in a map keyed by the program handle. Keying by the handle, not by name, fits draw, which only holds the GLuint. I am not caching per effect, because effects probably share programs and would each repeat the lookup.

There are edge cases. A program that did not come through the library, or one looked up after the map was cleared, should fall back to a lookup and then be cached. So effectUniforms looks up on a miss instead of returning garbage. clearShaderLibrary must also empty the uniform map, because handles can be reused after reload. The shaderProgram != 0 guard stays. A missing uniform still gives -1, which glUniform ignores, as before. A test should check that the cached locations match a fresh glGetUniformLocation after linking, and again after a clear and relink.